Looking up lyrics for a newly playing song always fetches the network service, even when no lyrics provider is configured. In a console build or a test that has no network service, this breaks local lyrics lookup. Lookup from files and tags should work without a network.

Right now findLyricsWhenNew calls app.service<platform::Network>() every time, and findLyrics takes the Network by reference. Inside findLyrics, the network is only used after the checks for a folder file and for tags, and only when sources.provider is non-empty. So the service is required even though most lookups never reach askProvider. Where no network is registered, asking for the service probably fails, and that stops the whole lookup. I'll have findLyrics take a Network pointer that may be null. The caller then passes null whenever sources.provider is empty. findLyrics adds !network to its early return before the provider step, and dereferences the pointer only when it calls askProvider.

The alternative is to keep the reference and register a dummy network. That hides the real condition and still needs a service to exist. The header comment should say that a null network is allowed when no provider is named. The test fixture's find() now has to pass &net. A test should show that lookup by file and by tags succeeds with a null network. It should also show that a configured provider with a null network returns nothing without a failure message and without crashing.